The README example application can only exercise the combined update-and-restart call. It cannot show an application replacing its bundle and then asking for relaunch as two separate helper requests. Doing so should not need a different example program. The test suite needs this path covered so the split flow is checked end to end against a real helper.

On the first start the example app reads the download path from the file "download" beside the bundle. It calls update_and_restart(download, bundle) and then relies on the helper to bring it back. There is no way to drive the client library's separate calls from the same program. I want a marker file, "separate", next to the bundle that switches the first start into that mode. In that mode the app calls kolvaris_helper_replace_app_atomic with a 60000 timeout and then kolvaris_helper_relaunch_after_exit with 10000, passing NULL for the connection in both. That means each call opens its own connection. It appends "separate" followed by both status codes and returns 0.

Recording the raw statuses, rather than exiting with 3 on failure, lets the test assert on each call separately. The second start still takes the restart, later starts still do nothing, and nothing branches. The program has to include the helper client header, so the example's build must probably link the client library; that needs checking. The header comment has to describe the new mode. The test fixture should be refactored so that one case writes "separate" and checks the report line and the relaunched version 2.